When a PNG encoder fails partway, the preview picture and screenshot code paths can leave a truncated or half-written file on disk, sometimes in place of a good older file. A picture file should be replaced only when encoding fully succeeds, and otherwise the existing file should stay as it was.

Right now show_picture passes write_png_picture to write_whole_file and records the encoder's result in a flag. write_whole_file commits whatever bytes came out no matter what, so a failed encode still replaces preview.png, even though the caller then reports an error. write_png_rect is worse. It fopens the path directly and streams into it, so a failure leaves a partial file behind, and it does not go through the case-insensitive replacement that write_files handles. I want one helper beside write_whole_file that takes an encoder returning bool. It encodes into an open_memstream buffer first, and only if both the encoder and the fclose of the memstream succeed does it hand the buffer to write_whole_file. Checking the flag after the fact cannot work, because the commit has already happened by then. Buffering in memory keeps the existing write path as the only place that touches the target.

Both PNG callers move to the new helper. The graphics source then needs the files header, and the files source needs <memory> for the unique_ptr that frees the buffer. The test should cover a few things. An encoder that writes bytes and then returns false must leave the old "SHOT.PNG" untouched. One that succeeds must replace it through a lowercase name. No stray temporary entry may remain in the directory.